The JACK listening tests that load the demo organ and record what the engine sounds each carry the same fixture. That fixture starts a dummy JACK server, loads the demo, opens the real OrgSound dry, finds the program's two playback ports, and tears it all down. It also copies the same Silence and Listen helpers. The intonation test duplicates the demo-heard test almost line for line. I want that setup and those helpers written once and shared, so a fix or tweak to how the tests listen applies to all of them at once.

Today IntonationHeardGuiJackThreads derives straight from ::testing::Test. Its own SetUp checks for a GUI, starts the JackDummyServer, and asserts that the demo loaded. It sets the RtAudio factory, opens all sounds, and turns organSounding on and internalReverb off. It then collects the two "Pelmora" playback peers. TearDown closes the sounds and clears the factory. It also keeps its own Silence, which clears the demo and polls until voicesInUse is zero. Its Listen records one second through JackRecord, expects at least 2×40000 samples, and drops the first 2×11025 before splitting the channels. It owns its members: server, dir, demo (built from CopyDemoOrgan), sound and ports. DemoHeardJack has the same code apart from the GUI check and the demo's constructor argument.

I'm putting this into a DemoSoundJackTest base class in the demo_sound header, next to Channel and ToneLevel. That header then needs the audio, sound, JACK server, MIDI tools and Poll includes, plus <algorithm> and <utility>. Both test files can then drop the AudioOutputApi, JackDummyServer and, where present, DemoOrganCopy includes. The frame-based tests already move to a separate DemoJackFrame fixture, and those need a whole OrgFrame. This fixture only needs the model and the engine, so it stays a lighter class of its own and doesn't grow into the frame fixture.

The intonation fixture still needs PELMORA_REQUIRE_GUI, so its SetUp runs that check first and then calls DemoSoundJackTest::SetUp. If the macro skips or fails, it returns before the base class starts the JACK server. TearDown is inherited, and it already guards against a null sound. One difference needs a look: this fixture built its demo with CopyDemoOrgan, but the base declares `LoadedDemo demo;` with no argument. I need to confirm that LoadedDemo's default construction loads an equivalent demo. Otherwise Principal() and the Great lookups could behave differently.

No new test is needed. The existing Tuning, Notebook, Tremulant, Grid and DemoHeardJack parts should still pass unchanged. That shows the shared fixture opens the same two ports and keeps the same recording window and silence wait as before.